The check for whether two paths name the same file is written out more than once: the save step has a private copy, and the command-line code has another. The test should live in one place so every caller uses one definition and does not drift.

Right now this file keeps its own sameFile taking two strings. It wraps std::filesystem::equivalent with an error_code and returns true only when equivalent succeeds without error. apply uses it to refuse a result path that matches the path hand-off file or the parameter file, and it has to call .string() on those std::filesystem::path members first. The command-line side has an identical isSameFile in its output code. I'm keeping one sameFile in the file I/O module that takes std::filesystem::path, declared in its header with the other file helpers. It suits that module better than cli output, since this save step has nothing to do with the CLI.

Taking paths lets apply pass in.pathFile and in.parameterFile directly. String callers like applyBatch, runCompute and checkOutput still convert implicitly. Their includes need data/file_io.h, and isSameFile goes away. Behaviour has to stay as it is: a missing file or an equivalent error gives false, and different spellings of one existing file give true. A test should cover both of those cases, plus apply rejecting a result that aliases the parameter file.